Running a CSV import while another window still has stamp rows open for reading does not go through cleanly. The import should finish and add its rows. The other window's reading should carry on unharmed, because users often keep a stamp list open while importing.

Today RunImport speeds a large import up by changing the catalogue's layout first. It drops the Stamp table's text-key triggers, and when the plan has at least kRebuildIndexesFrom rows it also drops the stamp table's indexes, rebuilding them afterwards. SQLite refuses those schema changes while another statement on the same connection is part-way through its rows, such as a snapshot a window is still stepping. Undoing a failed change there would also cut that reader off. Since the drops only buy speed, I will check with sqlite3_next_stmt and sqlite3_stmt_busy whether any statement is busy. If one is, I skip the drops and import with the triggers and indexes in place. Otherwise I run each drop inside a savepoint and fall back to nothing if it throws a DbError. The empty restore list then means nothing is recreated.

The existing test for the 1200-row import should open a snapshot on "Select * from Stamp" and leave it unfinished. It should check that the import still adds 1200 rows. After the import, it should check that the snapshot can move to the next row and is not at end. The schema must match what it was before, and the integrity check must still say ok.